When a user types a file name without an extension in the save dialog, the file is saved with no extension. It then fails to show in the open dialog, whose filter lists only "*.cel" files. A bare name should pick up the extension of the filter chosen in the save dialog.

Right now ShowFile copies the dialog's fileName into FileName as it is, and updates FilterIndex when the dialog returns a positive one. A save of "data" under a "*.cel" filter therefore stays "data", and the matching open dialog hides it. My plan is to add the extension afterwards, and only for saves, only for a non-empty name, and only when std::filesystem::path says the name has no extension. Names the user already gave an extension are left alone, and open dialogs are untouched. A cancel never reaches this point, so it still leaves FileName empty.

The lookup goes into a helper that sits next to ToQtFilter, so it can be tested without a dialog. It splits the Windows-style "desc|pattern" string and takes the index-th pair, counting from 1. It reads the first ';'-separated pattern of that pair and returns it without the leading '*'. It returns "" in these cases: the index is out of range, the pattern does not start with "*.", the pattern is just "*.", or what follows still holds a wildcard, bracket or space, as in "*.*". Tests should cover "*.cel", a multi-pattern entry like "*.cel;*.txt", "*.*", "*", index 0, an index past the end, and a save name that already has an extension. The header comment needs updating too.